When a long 1 Hz drive is viewed whole on the map, a second tick lands on almost every point. With points only a couple of pixels apart, the black ticks merge and hide the track they are meant to mark. Ticks should be thinned so that none is drawn within 5 pixels of the last one drawn, leaving the track visible between them. The rule should hold both when the whole track is drawn and when a part of it is drawn with second ticks on, and both should give the same ticks.

Today the track drawing puts a tick at every whole second counted from the first point, whatever the zoom. A long 1 Hz drive shown whole places consecutive points about 2 px apart, so a tick falls on nearly every point and they run together into a solid black line. The spacing of points on screen is the real limit, not the time between them, so the check belongs in pixel space at the moment a tick is about to be drawn.

I'll keep the position of the last tick actually drawn and skip a candidate that lies closer than 5 px to it. Measuring from the last drawn tick, not from the last candidate, matters. At 2 px per point, comparing with the previous candidate would reject every tick, and the gap would never build up. With the last drawn one as reference, the gap grows 2, 4, 6 and a tick is drawn at every third point. A fixed "every Nth second" rule would tie the thinning to one zoom and one speed, whereas a pixel rule adapts to both. The first tick, one second in, is always drawn because nothing precedes it. TrackDrawing::DrawPath and TrackDrawing::DrawPart, with options.secondTicks set, each draw ticks and need the same rule. Otherwise the whole-track view and a part view would disagree, so the check probably belongs in shared code.

The test pins this down. It uses 31 points spaced 2 px apart at one-second steps. It collects the vertical black lines that DrawPath draws, and those that DrawPart draws over the full time range. Both sets should equal the columns 102, 108, … up to 156, which checks the starting tick, the every-third spacing and that the two drawing routes agree.